In the modem init-string helper window, the "Ok" and "Leave it Blank" buttons close the window straight from their click handlers, without the command guarding the other forms use. These two commands should go through the same guarding, so a click that arrives while the window is busy or already closing cannot finish the dialog twice or out of turn.

Today `BuildButtons` connects each of Ok and Blank to a plain lambda that calls `done(app::kInitHelperOk)` or `done(app::kInitHelperBlank)`. Nothing coordinates those calls with whatever else the window or a nested modal is doing. Cancel goes straight to `reject`. I want the two result-producing buttons to run through a `CommandGuard` member, constructed as `guard_{*this, nullptr}`, and to wrap each lambda with `guard_.Slot(...)`. I am not sure what the second constructor argument controls, so I pass `nullptr` for now; I need to check the guard's header to confirm what that means. The header also needs the `ui/CommandGuard.h` include.

Wrapping the existing lambdas keeps the return codes exactly as they are. It is less invasive than disabling buttons by hand or adding my own reentrancy flag, and it matches how a shared guard is probably meant to be used across forms. I am leaving Cancel wired directly to `reject` in this change. A test should confirm that Ok still ends the dialog with `kInitHelperOk` and Blank with `kInitHelperBlank`.